When a connect finds no Tarvik and times out, the error box's details show only the raw text the MIDI libraries printed. Often that is misleading, for example an ALSA complaint about the sequencer when the program has already moved on to JACK. The details should first name the MIDI system in use and say what was tried: which output Identify went to, and which input was expected to answer. The library text can follow after that. Separately, once a port list's selection is cleared, no row should still look current or chosen.

Today the timeout test in this window test expects the box's details to equal exactly what setMidiFailureDetail returns, and its sample line is an ALSA failure to open the sequencer. Those details are the only clue a user gets about why nothing answered, and they say nothing about the system the program actually used. The entry test for ALSA falling back to JACK shows why this matters: the details there must start with "MIDI system: Jack", then an "Identify was sent to the output …" line, and must not mention ALSA or /dev/snd. So the details need the system's name first, then a sentence naming the output, the input and the fact that no other open input replied either, and only then the library text.

I keep the library text, placed after our own two lines, rather than dropping it. It can still hold something useful, such as a socket read error. In this rig the system is the in-memory one and both ports are "Tarvik MIDI", so the expected list is the two fixed lines followed by the sample text. I am also changing the sample to something that is not an ALSA open failure, so the test does not suggest that such noise belongs in the box.

For the port lists, clearing the selection currently leaves currentRow at 0. That row is still tinted and looks chosen even though connect refuses with "Please select a Midi Input Device!". The current row should go to -1 as well, and the data rows get renamed to "selection cleared" to match. The ctrl+click case still deselects in the same way. A click in the empty area below the ports must not clear anything, and the port-following test pins that down, including across a rescan.

Other behaviour moves with this. After a failed connect, or before any connect, the submit buttons are disabled and carry a tooltip saying to connect first. That is why the port-following expectation for Button3 flips to disabled. The window test should pin the exact detail list, the current row of -1, an enabled Button1 and an empty log afterwards.